When the app is launched with both a question and an --open capability, the question should decide which page shows. Today the test expects no capability page at all. If the question is understood, the app should open the capability it was read into, so the user sees the answer instead of an empty screen.

The test AskWinsOverOpen launches with an --open path and a padded question. It expects `capability_page(*s)` to be empty and accepts either `ask_miss` or `ask_reply`. So a successful ask currently leaves no page open. The other files change that. `ask_from_box` now passes the hit's own model id to `open_with_reply`, where before it passed an empty model id for any hit outside `kModelId`. `capability_branch` also learns to draw an answer card above the statement. That means a reply should land on a real page.

The assertion therefore has to split on the outcome. If there is a reply, a page must exist and its key must equal `ask_reply->hit.key`. That pins down that the ask, not --open, chose the page. If it is a miss, there is still no page. I keep checking that `ask_text` survives untrimmed and that the blank ask case stays as it is. I compare keys rather than names, since the key is what the reply carries.